The channel's byte checksum adds one byte at a time, and that is slow on large buffers. I want it faster, but every checksum must come out exactly as it does today. That includes buffers of all-0xFF bytes and lengths that are not a whole number of words or chunks, for both the compress and the expand paths.

`ByteSum` walks from `from` to `to` and adds each byte into a `uint32_t`. I want to handle eight bytes per step instead. I load each word with `memcpy` so alignment never matters. Masking with `0x00FF00FF00FF00FF`, once directly and once after a shift, adds the byte pairs into four 16-bit lanes. Each word adds at most 510 to a lane, so 128 words total at most 65280, which is still under 65536. I fold the lanes into `sum` every 128 words, before any lane could carry into the next. Any leftover bytes still go through the plain byte loop. I prefer this over wider 32-bit lanes because 16-bit lanes fit four byte pairs per word, and the 128-word fold keeps them exact.

The risky cases are the fold boundary and the tail, so the test needs to pin down exactly those. I use buffers of all 0xFF bytes, since that pushes every lane to its limit. The lengths sit just around 8, 1024 (128 words) and 8192, which is probably the channel's chunk size, plus 1 and 20001. For RLE, 0xFF is not the escape byte 148, so the bytes are plain literals. Each checksum should equal 255 times n, both as the expanded output sum through `Expand` with `kMethodRLE` and as the input sum through `Compress` with `kMethodLH5`.